The sfx tool's info, list, verify and run commands read the whole self-extractor into memory before parsing its PE headers. A very large or hostile file can therefore use unbounded memory. The tool should parse headers from only the file's first bytes, while still checking every section against the real file size.

Today ReadPeImage takes the whole file as Bytes. It takes fileSize from file.size() and checks each section's raw data with Has(file, rawOffset, rawSize), so the caller must hold every byte. To read piecewise I need a parser that takes only the header bytes plus the true file size. I'll add ReadPeHeaders(head, fileSize, image, error, checkSections) and keep ReadPeImage as a thin wrapper that passes file.size() and true, so existing callers behave the same.

The section bound has to use fileSize, not the buffer. I write it as rawOffset > fileSize || rawSize > fileSize - rawOffset so nothing overflows. The header reads still go through Has on the head buffer, so a head cut too short still fails. checkSections lets a caller skip the bound check. Tests should cover a section ending exactly at fileSize (accepted), one byte past it (refused), and image->fileSize clamped to UINT32_MAX. The payload writer now wants only initialised-data and readable flags, so the header also needs those two section-characteristic constants.